The corner captions keep their last-edited two-line parts in program-wide globals from a shared globals header. That header couples unrelated modules, and this state can't be reset cleanly between tests. The caption module should own its part storage, and the shared globals header should no longer be needed.

Today `partsOf` picks `g_technicalCaptionParts` or `g_customerCaptionParts` depending on whether the caption is `w->technicalCornerCaption`. Both vectors are declared in the shared globals header. The program's `initGlobals` sizes each to two entries and `releaseGlobals` clears them. Other state is already moving out of that header into owner-held accessors such as `editHistoryState()`, `documentPaths()` and `themeColors()`. The captions are one of the last users keeping this file tied to it.

I'll give the caption header a small struct holding the technical and customer vectors, plus a function-local static accessor defined in this file. That gives lazy construction and no init-order issues. `partsOf` switches to that accessor. The program's init and release code writes the two vectors through it, and a test-time reset assigns a fresh default struct. After that reset both vectors are empty, not two entries long, so the double-click handler should probably tolerate empty parts or run after `initGlobals`; that still needs a look. A test should edit a caption, reset state, and confirm the parts come back empty and independent for each caption.